Under a sanitizer build, the SdlVideo test that starts the program with no display fails. The leak checker prints a report of the suppressions it used onto the child's output. The test expects only the program's own line there, so this should pass under sanitizers too.

The test NoDisplayGivesOnlyTheProgramsOwnLine forks a child. The child changes into the folder and unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. It then sets TARVO_VIDEO to sdl and the audio and input backends to headless, and checks that the output is just the program's own line. When LSAN_OPTIONS carries a suppressions file, LeakSanitizer probably reports at exit which suppressions matched, and that report ends up in the output the test checks. I would rather not loosen the assertion, and I would rather not strip sanitizer text out after the fact. The cleaner fix is to stop the leak checker from printing that report in the child.

So, only when LSAN_OPTIONS is already set, I append print_suppressions=0 to it with a ':' separator. That keeps whatever suppressions and settings CI passes in. If the variable is unset, there is no sanitizer setup to adjust and I leave the environment alone. The test itself should still pin down that the child's output is exactly the program's line, with or without a sanitizer.